In the create-variable dialog, the superposition, profile, reweighting (redressement) and input-duration (durées de saisie) kinds stay disabled. Users cannot create variables of these kinds. They should be selectable like crosstab, study fields, script, postal coding, general info and filtered question.

Today the test named ANewVariableOpensWithNoKindChosenAndTheKindsToComeDisabled opens a fresh CCreerVariableDlg and checks that no panel is visible. It then walks every button from 0 to kNombreTypes, uses TypeDuBouton to map each one to its kind, and compares the button against an "enabled" list. That list holds only kCroisement, kChampsEtude, kScript, kCodagePostal, kInfosGenerales and kQuestionFiltree. Probably every other kind is expected to be disabled as "to come". Superposition, profil, redressement and durées de saisie now get real panels, so they have to move into the enabled set.

The dialog code itself probably needs its buttons enabled and the panels for those four kinds wired up. That part needs a look elsewhere. For the test, I only extend the expected-enabled list. The existing loop then checks that these four buttons are enabled and that any kinds left over stay disabled. The dialog should still open with no kind chosen. The test name still fits as long as some kinds remain disabled, which I should confirm.